The ledglyph-board simulator has no way to report which version it is. Asked for its version, it treats the request as an unknown option and fails with a usage error. It should accept --version, print the program's version line and exit successfully, so a bug report can say which build was used. Its help option should also be described in Chinese like its other options, and asking for help should print the help text to standard output and end normally with status 0.

Right now the tool registers Qt's stock help option with addHelpOption. That gives -h, --help and --help-all with Qt's own English description, next to option descriptions that are all in Chinese. When help is asked for, showHelp(0) prints the text and exits the process from inside the call instead of returning from main. There is no version option, so --version falls into the parse failure branch, which prints the error and help text to stderr and returns 2.

I will define help myself as a plain option with the names "h" and "help" and the description 显示本帮助。, and add a "version" option next to it, both in the same addOptions call as the others. I am not using Qt's addVersionOption because it depends on the application version being set and exits through showVersion. Instead I print ledglyph::versionLine("ledglyph-board") from platform/program_version.h, which is probably the shared version format for the project's tools, and return 0. Help now writes parser.helpText() to stdout and returns 0, so both paths end by returning from main.

There are edge cases. --help-all and -? are no longer registered, so they now count as unknown options and return 2, like any other bad option; I drop the leftover isSet("help-all") check. Help is checked before version, so passing both prints only the help. Both checks come before the delay and idle values are validated, so a bad value does not block them. A test should check that --version and -h/--help each print to stdout and exit 0, that --help-all now exits 2, and that a normal run with a device is unaffected.